The face index, the per-pixel record of which listed face lies where, is cleared before every frame's faces are drawn into it, only a region's rectangles when there is one. I want it not to need that every frame. Whatever is drawn instead, no earlier frame's face may show through, and none may hide the current frame's, including on long runs. A test should cover this with a face that moves between frames.

Today DrawQuads always clears its target, or only a region's rectangles when given one, and then draws the quads combined by maximum. RenderIndex uses it for the R32 face index, whose key is closeness times 64 plus place in the list; FaceIndexAt treats 0 as no face. To stop clearing each frame, old keys must lose to new ones and be recognisable as old. I'll put a stamp in the key, stamp times 65536 plus the old key, so later frames win under the maximum blend. The shader compares key >> 16 with a stamp passed in a new float4 of FaceParams, which means the static_assert changes. UpdateFaceList picks the stamp as the next after the last index drawn. FillVertices bakes it into each vertex's face value, and every value stays below 2^24, so the float holds it exactly. That makes UpdateFaceList come before Render. DrawQuads gains a clearFirst flag: the mask still clears, and the index does not. I prefer this to a full clear per frame because the clear probably costs a pass over a full-size float target each frame.

Stamps run 1 to 255 and then wrap. After the wrap, a new stamp is lower than old keys and would lose, so I clear the whole index when the new stamp is not above the last one. I also clear on a freshly made target, which is why EnsureIndex resets indexCleared_. Cleared pixels read stamp 0, which never matches. The test alternates a face between two places for 300 frames, past one cycle of stamps. With Reverse, the other place must show the no-face grey of 128. Without it, the face must show its own mean, 50 or 200.